edit-bench still sets its protocol floor as if every write acknowledgement runs to its time-out, a leftover from when the two-byte answer was read as three bytes. The floor should reflect what a write really costs, with the time-out figure still printed for comparison. Both benchmarks should compute write cost from one definition so their figures cannot drift apart.

In this benchmark's Floor, writeAnswerMs, writeExchange and fullTimeoutWriteExchange are computed inline from the emu and proto constants. The normal exchange is the larger of kSettleMs and the acknowledgement completion time, plus kAfterAnswerGapMs. The full-time-out exchange is the larger of kSettleMs + kTimeoutMs and the completion time. edit-bench has its own writeFloorMs that repeats the time-out formula and uses it as its floor, so its ratio is measured against a cost the link no longer pays. ReadExchangeMs already lives as a shared inline in klt::bench, probably in the BenchEmulator.h header that edit-bench will include. I'll put WriteExchangeMs and FullTimeoutWriteExchangeMs next to it. Floor keeps its two method names and delegates, so its callers stay the same.

writeAnswerMs goes away, so I need to check that nothing else calls it. The shared header also needs std::max available, so its includes need a look. In edit-bench, the floor is four times WriteExchangeMs. A second printed line shows four times the full-time-out figure. Because the floor drops, the printed ratio will probably rise. A test should pin down that Floor's values are unchanged, with and without wire delay. It should also check that the normal exchange never falls below kSettleMs + kAfterAnswerGapMs.